Between primes, the search clears its bucket table by resetting both words of every bucket the stride table touched. That doubles the stores in a step that runs once per prime, for every prime. Only the presence words need clearing if the stale newest-index words can never leak into a chain. I want the per-prime clearing cut back that way, with no change to what the search finds. A test should prove it: when the same tables serve a long table and then shorter ones, each bucket's chain must hold exactly the current prime's entries for that bucket.

Right now `build_stride_table` links each entry by hand. It ORs the bit into the presence word `buckets[2*u]`, sets `links[i]` to the old head in `buckets[2*u+1]`, and makes `i` the new head. `clear_buckets` then walks the stride table and zeroes both words of each bucket it hits. If the second store goes, a bucket whose presence word is zero keeps the newest index from some earlier prime. That index may be larger than the current `stride_count`, so building on top of it as-is would thread a stale entry into the chain. The linking has to treat a zero presence word as "this chain is empty" and start the chain at the terminator. I'm moving that into one shared `link_entry` so the build and the other searches do it the same way. Because the chains end at index 0, entry 0 is never reached through a chain and probes test it separately. The header comment for `clear_bucket_table` should say the presence words return to zero and the newest indices may stay.

The existing test asserts that every bucket word is zero after clearing, which is no longer true. It should check only the even (presence) words. I'm also sizing the test's bucket vector, and the engine's allocation in `prepare`, by a named word count (`kBucketWords`) rather than `2 * kBuckets`, so the layout is stated in one place.

The new test should cover the case that would break. It builds for a small prime with a short geometry, then for a large prime with a 30000-entry geometry, then for another prime with the short geometry again, clearing in between. After each build it walks every bucket whose presence word is nonzero. It checks that each index is below the current `stride_count` and that `bucket_of(stride[e])` matches the bucket. Then it checks that every entry 1 … g-1 is reached exactly once, with entry 0 counted up front. The long-then-short order is what exposes a leftover index past the end of the table.